The main-script generator has two ways of doing the same thing. `Generate` returns the whole file as one string, next to `Write`. `ScriptLineMap::Add` takes a source name as text, next to the numbered-source form. The duplicate entry points make the interface larger and let callers copy a source name once for every span. The class should offer one way to do each of these.

Right now `ScriptLineMap` has two `Add` overloads. The first takes int first/count plus a `std::string` source. It registers that string through `AddSource` and then forwards to the int64 overload with a null part, and only when count is greater than zero. So every call to it with a count greater than zero stores a new copy of the name. That goes against the class's own promise that a name is kept once whatever the number of its spans. `MainScriptGenerator::Generate` only returns `Write(model).ToString()`. I'll drop both conveniences and keep `AddSource` plus the int64 `Add` as the only path. The comments move so that `AddSource` comes first and the remaining `Add` describes first/count, the source number, the optional part and the numbered flag.

Callers need updating. The tests call `gen.Generate(m)` in many places, so I'll route them through a small test helper, `MainScriptText(gen, m)`, that builds the string from `Write`. Any production caller of the string `Add` has to call `AddSource` itself. It also has to keep the count-greater-than-zero guard that the overload used to supply, if that guard still matters. That needs a look. The existing byte-for-byte and line-mapping tests should still pass with their expected values unchanged. That pins down that the output text and the line map are the same as before.